In frames split into several sub-blocks, one spectral envelope is used to shape quantization noise for all of them. A loud sub-block, such as an attack, dominates that envelope, so the quiet sub-blocks before it get noise shaped like the attack and pre-echo becomes audible. The envelope should reflect every sub-block more evenly while keeping the frame's overall power level.

In QuantizeLsp the power spectrum for the LSP envelope is the plain average of the squared sub-block spectra: each sub-block adds x[k]²/sub. Energy dominates that average, so when one sub-block holds an attack, its spectral shape is the envelope. The quiet sub-blocks before it then have their noise shaped by the attack, not by their own content. The mean, and the floor of 1e-9·mean + 1e-3 built from it, are taken from that summed power.

I plan to weight each sub-block before summing. Dividing by its whole energy would make all sub-blocks count the same. But for a voice, that lets the shape of the quiet sub-blocks' noise take over. So I divide by the square root of the energy, which sits halfway between the plain sum and full equalisation. A small epsilon of 1e-3 guards against silent sub-blocks, and the weighting only applies when sub > 1, so long frames stay as they are. I then rescale the sum by plain/balanced, which brings the total back to the frame's mean power. That keeps the floor where it was set, and the rescale is skipped when balanced is zero. A test should check that a single-sub-block frame is unaffected. It should also check that a short frame with an attack in a late sub-block gets an envelope closer to the quiet sub-blocks than before.